Changing the page ratio through the document menu cannot be undone. The same dialog opened from the base image dialog already records its change as one undo step, but the menu path writes the new ratio and margins straight into the document header. Ctrl+Z afterwards does not bring the old page back. Both entry points should behave alike: one undo step that restores the previous ratio, margins and unmodified state, and that redo reapplies.

Today Seitenverhaeltnis1Click fills the dialog, and on accept it copies SeitenverhaeltnisArt, SeitRatioBreite and SeitRatioHoehe into dok.Kopf by hand. It then calls SeiteAnwenden with a LernansichtNeuaufbau and refreshes the view itself. None of that goes through the session's undo stack. The lambda for m_bildErwForm->Seitenverhaeltnis does the same work correctly through m_sitzung.SeitenverhaeltnisSetzen, differing only in opening the dialog on the current-document page. So I fold both into one member, SeitenverhaeltnisAendern(bool seiteAktuell). The flag picks the tab, and the body follows the lambda's path. Then the menu gets the undo step and the duplicate goes away. The settings part (einst.Seite, NeuesBlattVollflaeche, dok.Vorgaben) is not document content, so it stays outside the undo step. Cancelling still returns early and changes nothing.

The existing dialog test should capture the header before triggering Seitenverhaeltnis1 and keep its checks. Then it triggers DokumentRueckgaengig1 and expects the old SeitenverhaeltnisArt, SeitRatioHoehe and RandErw back, with Geaendert false again. DokumentWiederherstellen1 must restore SeitRatioHoehe 12. The reference to Kopf stays valid only if undo restores the header in place, which SeitenverhaeltnisSetzen probably does; that still needs a check.